The picture viewer misbehaves under real mouse input. A click on one of its text labels passes through to the window behind and steps to another picture. A double-click on the background steps twice instead of once. Pointer moves with no button held are not seen, so a move or scaling may not end and the pointer labels and Ctrl frame may not update. The viewer should react only to deliberate clicks and moves.

In Form3 the labels are plain Caption widgets made by the local label lambda. A press they do not accept probably propagates to the Form3 window, whose press handling steps the picture, so a click on a label counts as a click on the background. The fix I choose is a small ViewerLabel subclass, local to this file, that accepts press, release and double-click. The lambda then builds ViewerLabel instead of Caption. I keep the variable typed as Caption* so the rest of the form sees no change. Changing Caption itself would also alter it in other windows, so I don't do that.

For the double-click, I believe Qt's default mouseDoubleClickEvent forwards to the press handler. The second press of a double-click would then step again. Form3 overrides mouseDoubleClickEvent, declared protected in the header, and only accepts the event, so only the first press steps. Image1 also needs setMouseTracking(true). Without it, moves with no button held never arrive, and those moves are what set dragflag back to 0 and drive the pointer labels and Ctrl frame.

The tests should move from calling the handlers or emitting signals directly to QTest mouse events on Image1. They should check that each click steps exactly once. A right-drag should scale the picture, and a Ctrl right-drag should mark a crop. Pressing on a label should not step.